Text values in the report are put between double quotes exactly as they come in. A host name or kernel field that holds a double quote, dollar sign, backquote or backslash then breaks the line for any shell that evals the report, and the value is not read back as written. Only those four bytes should get a backslash. Every other byte, including newlines, tabs and non-ASCII bytes, should pass through unchanged, so ordinary values look as they do now. The battery list and swap totals should also match how the facts are now gathered.

Today write_host_names prints the long name with "%s" and the short name with "%.*s" inside literal double quotes. write_kernel does the same for the five utsname fields. Nothing is escaped. The test for the name q"uote $x even pins the raw output, which a POSIX shell reading the report would take as an end to the string and then an expansion of x. The cause is simple: these are fields whose text comes from outside the program, and they go straight into a shell-quoted context.

Inside double quotes, a shell treats exactly four bytes specially: the double quote, $, the backquote and the backslash. So I escape those four with a backslash and leave everything else alone. I could switch every value to single quotes, or encode bytes as hex. Either would change the look of every line that any current reader parses, even for plain names that never needed it. Keeping the double quotes means a value like 14.1-RELEASE comes out byte for byte as before. I put this in a small shared module that the test includes as report_line.hpp. It has a routine that writes a byte range escaped, a helper that writes a whole name="value" line, and begin/end helpers for values built up in pieces. The escaper takes a pointer and a length, not a NUL-terminated string, because the short host name is a prefix that stops before the first dot.

The edge cases I want the tests to fix are these. An empty string writes nothing. Plain punctuation such as single quotes, globs, braces, semicolons, pipes and redirections passes through, since none of it is special inside double quotes. A literal newline and tab pass through too. Bytes like C2 B5, FF and 01 come out unchanged, because the escaper must not care about encoding. A backslash just before a newline is doubled, so it cannot turn into a line continuation. For host names I add a case where the part before the dot itself holds a backslash and backquotes and the part after holds a $. That checks the short name is escaped within its length and stops at the dot. For the kernel, I change the machine field to contain a $ so at least one utsname field exercises the escaping.

The batteries also change shape. At present each unit carries an answered flag. write_batteries skips units that did not answer and lists at most most_batteries of them. The reader now stops asking once enough units answer and keeps only those that did, so the flag goes away and the writer just prints every unit it is given. The list still goes through the quoted-line helpers, though the numbers never need escaping. The test should show that the numbers need not be contiguous: units 1 and 9 must appear under their own numbers and in that order. A cap of -1 must still print as 4294967295.

Memory changes in a similar way. write_memory used to sum a fixed swaps array over swap_count, with signed per-device products. The facts now probably carry running page totals, swap_pages and swap_used_pages. Modulo 2^64, multiplying the summed pages by the page size gives the same result as summing each device's bytes. The tests build swap with a helper that adds one device's blocks and used pages, instead of poking array slots. The expected byte totals, including the case where bytes are wider than page counts, stay the same.

I also need to check that every other writer that prints quoted text goes through the new helpers. That still needs a look beyond these two functions. An end-to-end run with a hostile host name and interface name in private namespaces would confirm that a shell evaluating the report runs nothing and reads the values back exactly.